The time picker's wheels can only be turned with the mouse, by dragging or with the scroll wheel. Keyboard users cannot focus a wheel or step its value, and pressing Enter or Escape while a wheel has focus does not save or cancel the picker. Wheels should take focus, step with Up and Down, and let the picker handle Enter and Escape. Screen readers should hear each value change.

At present VerticalScroll responds only to the mouse. wheelEvent reads angleDelta().y() and sets m_iDeviation to plus or minus rowShift(), depending on the sign and on hasSmaller() or hasLarger(). It then calls settle() and repaint() in every case, including a zero delta or a turn at the end of the range. Settling there reuses whatever deviation the last step's animation left behind, so the value can move back the wrong way. I'll pull this logic into a private turn(int direction). Negative means the smaller value and positive the larger. It returns early when the turn cannot happen. wheelEvent will map its delta onto turn, and a new keyPressEvent will map unmodified Up to -1 and Down to +1. That matches how the wheel turning up shows the smaller value above.

Every other key should be ignored so it reaches TimePickerWin, which saves on Enter and cancels on Escape. If I let QDialog handle the key instead, the wheel itself would be hidden. The wheel needs StrongFocus. settle() should send an accessible value-change event when accessibility is active. Public minimum(), maximum() and step() give an accessibility interface what it needs. A test should check that Up and Down move by one step, that they do nothing at the range ends, that a modified arrow is ignored, and that Enter and Escape reach the picker.